The drawing-scale data lives on the board model itself: the drawing box corner and size, the largest force, and the force-arrow length factor are all stored on TBoard. That means every routine that only wants to size or draw a view has to take the board by mutable reference and write display state into the physics model. Tests have to work around it too. I want the view-sizing data kept apart from the board, so the board can be read-only wherever it is drawn or measured. The view scaling itself should behave exactly as it does today.

Right now ComputeBoundingBox, ComputeMaxForce, ApplyForceArrowScale and ScaleForceArrows all take a TBoard& and write BoxLow, BoxSize, MaxForce and ForceScale back onto it. Those fields are display concerns. They are derived from the outline points and the force vectors, and only the sizing routines themselves, the painters and label placement read them. Because of that, anything that merely wants a view has to hold the board mutably. The drawing code already receives a const TBoard&, so it has to read these values off the board that someone else mutated earlier.

I'll put the four values in a separate ViewScale struct. Each routine takes the board as const and writes into that struct. I could instead keep the fields on TBoard and just const-ify what I can, but the writers would still need a mutable board, so nothing is really decoupled. Returning a fresh ViewScale from each function is also awkward. ApplyForceArrowScale widens a box that ComputeBoundingBox already filled, and ScaleForceArrows chains ComputeMaxForce and then the apply step, so an out-parameter fits that flow best. The arithmetic stays the same. The scale is still b / MaxForce / 3, and it is rejected when MaxForce is not positive or the scale is not finite. The box is still widened to every arrow tip whatever the mode. One subtlety: board.b is still read from the board, while MaxForce now comes from the view struct.

Callers have to follow. ViewPainter will take a long double forceScale next to the board instead of reading board_.ForceScale. ForceLabels needs that scale as a parameter. DrawView and the ThreeViewDrawing entry points take a const ViewScale&, and whatever region and margin code reads BoxLow or BoxSize switches to the scale. Whoever currently calls these routines before drawing probably needs to own a ViewScale and pass it down. I should check the window code for that.

Tests should pin down the same results against the new holder. The box stays tight around the outlines, the bracket stubs and the origin. Moving application points does not change the box. MaxForce is the largest absolute component. With all forces zero it comes out 0, even though ViewScale's MaxForce starts at 1. The arrow scale widens the box to every tip. The label test should run ComputeBoundingBox and ScaleForceArrows into a ViewScale and pass its ForceScale to ForceLabels.